Several passes walk the statement and expression trees, including name resolution, the read/write walk and the search for settled arms, and each one spells out by hand which parts every kind holds. The lists already differ: name resolution does not open a case item's pattern scope or a foreach's scope before reading inside them. A kind added later is silently skipped by any walk that forgets it. I want one shared account of what each kind contains, so the compiler forces every walk to cover a new kind and each walk states only where it behaves differently.

Today `Resolver::stmt` is a long if/else chain over `StmtKind`, and it quietly does nothing for any kind it does not list. `Resolver::expr` builds a `hir::Cases` that names every expression kind. Most of those cases just recurse with the same scope: Unary, Postfix, Binary, Replication, Cast, Conditional, Concat, Stream, Inside, Assignment, Tagged, Type and Opaque. Only Name, Select, the call case and Pattern actually do something resolver-specific, by passing `tolerant` or choosing how strict a callee or member base is. `Walk::stmt` and `settled_arms` repeat the same structural knowledge in their own ways.

That repetition is where the problems come from. In the resolver, the Case branch reads item expressions in `item.scope.value_or(s)` but never calls `scope()` on that item scope. Foreach reads its body in `fe->scope` without opening it either. A new kind is dropped without any warning. I want the header to hold the one description of each kind's parts, as the sibling change to `visit` sets up with `parts` and `walk`. Each kind's parts are listed there in source order, with the scope each part is read in and an `open` call before anything read in a scope it opens. A walk then supplies a small walker object plus an `own` set of cases for the kinds it treats differently.

I am choosing a walker with named hooks over a generic visitor that returns children. Children alone would lose the scope each part is read in, and that scope is exactly what the resolver needs. On the statement side the resolver has nothing of its own. `StmtParts` forwards `expr`, `stmt`, `open`, `timing` and `names` to the existing `expr`, `stmt`, `scope`, `timing` and `opaque` members, and `Resolver::stmt` becomes a single call to `hir::parts`. On the expression side, `ExprParts` captures the scope. Its `expr` calls `r.expr(s, e)` with the default `tolerant`, matching the old behaviour where every plain operand was strict. Name, Select, the call case and Pattern stay in `own`, so the tolerant and path handling is unchanged for them.

Some edge cases need care. Assignment's timing used to be fetched through `h.timing_of(e)` only when `x.timed` was set. The shared parts now have to give the timing after both sides, and I need to confirm they test the same flag. The System, Keyword and Literal skips have to become empty parts. Trigger, ProceduralAssign, Assert, Loop, Wait, Timed, Disable and Return were all handled in the resolver's chain, so I need to check that the header lists their parts in the same scope and order. Opening the case-item scope and the foreach scope is a real change for the resolver. It is probably what was intended, but I should check that `scope()` tolerates being reached this way and doesn't register something twice.

The same migration is needed elsewhere. `Walk::stmt` keeps Foreach, Trigger and ProceduralAssign in its own cases and forwards everything else through its own `StmtParts`. `settled_arms` keeps If and Case and otherwise pushes inner statements through `hir::parts` with a statement-only walker. The new structs are declared as `Resolver::StmtParts` and `Resolver::ExprParts`, so the resolver's class declaration needs matching forward declarations.

Tests should pin down several things. A name inside a case item's pattern body and a foreach loop variable used in the body must both resolve. A timed assignment's delay expression must resolve its names. An unresolved plain operand must still be reported, while a tolerant member base or callee still is not. Nested blocks and for headers must resolve in their own scopes. Finally, adding a kind without giving its parts should fail to compile, which the shared header is meant to guarantee.